Pop-ups such as drop-down lists and menus have no way to learn the usable area of the monitor they appear on. Edits also have no clipboard to cut, copy and paste through. Each display backend should be able to supply both. When it doesn't, pop-ups should fall back to the screen and the clipboard should keep text within the process. Headless tests also need to fake a work area smaller than the screen.

Today IHostBackend only carries host notifications: capture, cursor, alpha and the like. A combo box's drop-down list, which per the new SWindow owner comment lives in another host, has nothing to ask where it may be placed. An edit likewise has nowhere to put cut or copied text. I could have the controls query the platform directly, but that breaks the offscreen backend, where nothing touches a display. So I'm adding virtual hooks to the backend interface, each with a default. GetWorkArea takes the rectangle the pop-up wants to sit near, so a multi-monitor backend can choose the monitor holding most of it, and by default it returns the screen. SetClipboardText and GetClipboardText default to a string member kept privately in the interface, so the offscreen case still round-trips text without any platform.

SOffscreenBackend gets a SetWorkArea so tests can shrink the area. An empty rectangle goes back to the screen, which is also what the zeroed default gives. The out-of-line definitions still need writing, and the pop-up and edit code must be changed to call these hooks. Tests should check three things: a drop-down near the bottom of a reduced work area flips or stays inside it; resetting to an empty rectangle restores the screen; and text copied from one edit pastes into another through the default clipboard.